Opening a book today waits until its whole vet has finished before the reading screen shows anything, so large books feel slow to open. The reader should see the book loading at once and reach the page they last left (or its home page) as soon as that page's own content has been checked. The rest of the book should be vetted in the background.

Right now openFile calls CHMOpenVettedDocument on the main thread, which waits for the whole-book vet. Only then does it set the document and show the secondary column. The book walk header offers only CHMWalkBook, which walks everything. For the first page to show early, the vetter needs a smaller walk it can do first and report on. I'm adding CHMWalkFirstPages to this header, taking a CHMStartPlace. That place holds the stored page path, defaulting to none, and the stored chapter index, with -1 meaning none. The walk covers the system objects and contents, then each candidate start page in the reading screen's own order: the stored page, the home page, the stored chapter, the first chapter. For each page it also walks every object the web view would fetch for it, and it returns the object paths it read.

That list is what the read gate lets through before the verdict is in. If it misses anything, the page stalls until the full verdict arrives, because the web view defers any unpassed path. A test should pin down that every page the reading screen may start at, and every object it pulls in, is among the returned paths. It should also check that an absent pagePath or a pageIndex of -1 falls through to the next candidate.